Some table and outline cells show a folder's path rather than a file's, and they are shortened as if the last part were a file name. The result is at least two trailing parts, or the second-last folder kept whole while the folder that matters is cut. A folder path should instead drop leading folders first and keep its last folder for as long as possible. Parent rows also need their own text width where it differs from file rows. Tests and tooltips need a way to get a cell's text exactly as it is drawn, shortened to its room.

Today a slot with keepsPathEnd always goes through elidedPathEnd. That function returns the path whole if it fits. Otherwise it tries "…/" plus the last parts, starting from two of them (last folder and name), and adds one more folder at a time while they fit. If not even two fit, it keeps the second-last part whole and shortens the last in its middle, or else left-elides. That suits a file path, where the folder tells copies apart. For a folder's path it is wrong. The last folder is the name there, so the floor should be one trailing part, not two. A narrow slot should never give up the last folder in favour of its parent.

I want an elidedFolderEnd with the same shape. It returns the folder whole when it fits. A string with no slash is middle-elided. Otherwise it shows "…/" and as many trailing folders as fit, at least one. When even "…/" and the last folder are too wide, it shows "…/" and that folder shortened in its middle, in the width left after the head. The loop that grows the kept tail is the same in both functions except for the starting count, so I lift it into a small helper, lastPartsThatFit, that takes the fewest parts to keep. It returns an empty string when even those do not fit, and elidedPathEnd calls it with 2. The room left for the folder name can go negative at tiny widths, so I clamp it at zero with std::max. The result may then be a little wider than asked: "…/" plus whatever elidedText gives back for no room. The test has to allow for that. "/" splits into two empty parts, but at any sensible width it fits whole and comes back unchanged.

The slot needs to say which function applies. I add an isFolderPath flag read only together with keepsPathEnd, and put the choice in one private fitted helper. Otherwise it falls back to elidedText with the slot's elide mode, or ElideRight when there is no slot. drawText then just calls fitted.

Parent rows (isParentNodeRole) are where folder paths probably appear, and their layout may want a different width than file rows. I add parentRowWidth to the slot. In outletRects a parent row uses it when it is positive, and otherwise the usual width. Both values then go through the same rule: a positive number is a width, and zero or less measures back from the cell's right edge. So existing slots behave exactly as before.

For callers that need the visible text, I add a public shownText. It takes the outlet's rectangle from outletRects and returns empty when that is empty or the outlet is not text. A CellText comes back as its plain text, as drawText lays runs unshortened. Anything else goes through fitted, using the rectangle's width and the same font the painter uses. To keep that font identical I factor out drawnFont: the slot's font, underlined for the link button. drawText uses it as well, so the measurements cannot drift apart.

The test should pin elidedFolderEnd at exact widths on a sample folder path: whole at its own width, one leading folder dropped at one pixel less, and the two-part and one-part tails at their widths. Below that, the result should start with "…/" and be no wider than the larger of the width and "…/…". A lone "/" should come back unchanged. Whether any callers should now set isFolderPath or parentRowWidth, or call shownText, still needs a look.